The rod columns that the readers fill in (rod lines, frame ids and types, and the position and direction data) are held in plain std::vector. They should move to the project's own array container, probably so their storage is set in one place and not tied to the standard vector. What readers return and what reaches Python as numpy arrays should stay exactly as it is now.

Today the reader tests check `r.rods.lines`, `frame.rods.lines`, `frame.ids` and `frame.types` by comparing them with brace-built `std::vector<std::int64_t>` values. The Python binding's `handed` helper takes a `std::vector<T>&&`, moves it into a heap-owned vector and gives numpy a capsule that deletes it. Once the rod fields take the new array type, neither fits. A vector rvalue no longer binds to what the readers return. The test comparisons only compile if the new type happens to compare equal with `std::vector`, which I would rather not rely on.

I'll make the tests build the expected values in the same container, e.g. `rod_array<std::int64_t>{22, 23}`, rather than add cross-type equality. So the container needs an initializer-list constructor and `operator==`, and gtest should be able to print it when an assertion fails. In `handed` I'll swap the parameter, the owner allocation and the capsule's deleter cast together. A mismatched cast in the deleter would delete the wrong type. `handed` also needs `empty()`, `data()` and move construction. An empty column still returns a fresh array of the requested shape without a capsule. Other users of these fields probably need a look too.

The tests should pin the values themselves: lines 2, 5, 9 and 10 for the records kept, lines 22 and 23 and ids 7 and 8 for the dump frame, and types 2 and 1. The element checks on positions and directions through `operator[]` stay as they are, which confirms indexing still works.